A design can only be calculated at 50 Hz mains, so anyone on a 60 Hz supply gets wrong results. Users should be able to pick 50 or 60 Hz. The choice should survive saving and reopening a file, and it should show wherever a design is captured or restored.

CDesign::TakeFrom copies the centre tap, the circuit and the per-input values out of a CPowerSupply. ApplyTo pushes them back, walking the transformer setters in a careful order. Neither one touches the mains frequency, which until now was CComponent's fixed 50 Hz. Now the supply holds its own frequency, which CDesign gains as a field. A design taken at 60 Hz and applied elsewhere would quietly fall back to whatever the target supply had, so both directions need to carry it.

In TakeFrom I read supply.MainsFrequency(). In ApplyTo I call SetMainsFrequency before the transformer sequence, so everything computed afterwards already sees the right frequency. The setter refuses any value other than 50 or 60 and leaves the old one in place. A default-constructed CDesign holds 50, so it stays valid. A test should round-trip a 60 Hz supply through TakeFrom and ApplyTo and check that the result reads 60, and that a design left at the default comes back at 50.